The orientation math currently compiles for the baseline processor only, so every std::fma in it becomes a call into libm even on CPUs that have fused multiply-add instructions. We want the math to use the hardware FMA path where one exists, starting with Quaternion::toHelical. Results must stay bit-identical across both paths, so that orientation output does not depend on the machine.

Right now Quaternion::toHelical does all its work in this file. It rejects a non-finite w. It flips the sign of the whole quaternion when w is negative, so the angle falls in [0, π]. It normalizes the vector part into a fixed-size axis and takes the half angle with clampedAcos(scalar) when n² > 0.5, otherwise with asin(n). It scales the axis by twice that half angle and throws if n is not finite. Because it is built once for the baseline target, nothing here or in the helpers it uses can ever reach the FMA instruction.

My plan is to move the body, unchanged, into a header of forced-inline kernels in orvane::kernels. Each public entry point can then be compiled twice, once plain and once with FMA enabled, and toHelical shrinks to a one-line forward to kernels::toHelical. Marking a single translation unit with an FMA target flag would be simpler, but it gives only one path and would need runtime checks at every call. Letting the compiler contract freely would change bits between paths, and that is why the build forbids contraction. With the move, this file no longer needs cmath, vectormath.h or ovexception.h directly. The dispatch between the two builds still needs wiring elsewhere, and I need to check that the kernel copies of stableNorm and normalizedCopy match the vectormath versions exactly. Tests should pin the following on both paths: bit-equal output, the throw for non-finite w, negative-w inputs, the switch at n² = 0.5, and the zero vector part.